Two things go wrong in capture today. When a project that was saved before anything was captured is opened and Play is pressed, the program tries to continue by replaying its "last section", although that section is empty. It should instead start the first section where playing starts, as a new transcription does. Also, while capturing, if the user presses on the capture section, drags over another row and releases back on the capture section, the section stops following the position. That should count as a plain click that closes the section where it is released.

On the first Play, cmdPlay_Click opens the media and, whenever projectFile is set, seeks to the end to replay the last section. It does not check whether that row holds any bounds, so a project saved with an empty row gets a replay of nothing and never starts capturing. The fix is to go down that path only when isReplayable on the last row holds, and otherwise call startFirstSection. startFirstSection currently writes bounds into row 1 but selects the last row. That is fine for a new transcription, but I want it to name one row for both, so I make it use the last row for both.

The drag problem comes from onCurrentRowChanged, which is connected to the selection model's currentRowChanged. A press-drag over row 1 moves the current row for a moment, and that alone clears captureFollowsPosition_, even though the release lands on the capture section again. Trying to filter transient row changes inside the signal handler would be fragile. The intent is "the user left to replay another row", and that is an actual click, so I clear the flag in oGrid_Click when the clicked row is not the last one. Then I drop the handler, its connection, the QItemSelectionModel include and the QModelIndex forward declaration, and reword the comment on captureFollowsPosition_.

The tests should pin down both cases. For an unstarted project, Play, run for 5000, then Play twice: row 1 gets 0 and 5000 and row 2 starts at 5000. For the drag, press on the capture row, move to the first row, advance the device, move back and release: the device should be playing from 5000 to 6500, the position at release.